When sorvel's output file would replace a variable file, or is the input file itself, the suggested next step says "give out.txt a text file's name". Users have no file called out.txt, so the hint confuses them. The hint should tell them plainly to name a different file to write.

In NextStep, the hints for replaces_variable_file and output_is_input both speak of "out.txt" as if it were the user's own argument. It is only a placeholder from the usage text. A user who typed a real path reads it as a literal file name and cannot tell what to change. I will reword only these two strings and leave the switch structure alone. For replaces_variable_file, the hint becomes "name a text file to write, or none", plus the existing advice to run sorvel -x on each of several variable files. The "or none" is there because naming no output file is probably allowed, most likely writing to standard output; I still need to confirm that in the option handling. For output_is_input, the hint becomes "name another file to write", keeping the same snprintf call. That call uses %.*s with Stem(m.other) and m.other, so the example name is still built from the input's stem plus ".txt".

The return value stays the snprintf result, so any truncation check by the caller is unaffected. Other spots probably still say out.txt: usage text, documentation, and tests that compare hint strings. I should search for them and update them too. A test should feed an input path as the output path and check the exact hint, including a stem taken from a name with an extension. A second test should check the replaces_variable_file hint text.